Counting users and event codes is the hottest part of reading records: one of each is looked up for every record. Each hit in the byte-keyed counter currently also reads the key's bytes from the shared arena. Short-key lookups should be cheaper, with identical counts for keys of every length.

Today `ByteCounter::at` hashes the whole key eight bytes at a time with `hashBytes`. It probes slots holding that hash, an offset, a length and a `used` flag. On a hash and length match it still does a `memcmp` against `arena_`, so every hit reaches into a second, unrelated region of memory. Users and event codes are short. So I want the slot itself to carry enough to decide equality. I will store the key's first and last eight bytes as two words (`w0`, `w1`) next to its length. For a key of at most 16 bytes, those two words plus the length pin the key down exactly. The loads overlap and never reach past the end. Longer keys keep the `memcmp` as a final check.

The hash is now computed from the words and length rather than stored. A `kFree` sentinel in `length` replaces `used`, so an empty key (length 0) stays distinct from a free slot. Keys under eight bytes need care. From 4 to 7 bytes, two overlapping 4-byte loads cover every byte. From 1 to 3 bytes, the first, middle and last bytes are all there is. Insertion moves out of the probe loop. It still grows and retries through `at` when half full. `grow` must recompute each slot's position from its words, because no hash is kept. Tests should cover every length from 0 past 17. They should include keys that share their first and last bytes but differ in the middle, at lengths such as 3, 7, 15, 16 and 17. They should also check that counts survive growth.